The dose panel shows nothing for a declared pregnancy, so staff cannot see a pregnant worker's dose against the pregnancy level. It also always subtracts a fixed background per reading, with no site setting. The last-year figure counts whole calendar months rather than the last 365 days. We want all three fixed, and the calendar-year figures labelled as measured.

Today MainWindow shows the person's calendar-year and five-year doses through showYearsDose, which colours the value by its standing and prints "dose of level". PersonDose builds that last-year figure from month totals, so a reading early in the month a year back still counts. It also uses the constant BackgroundPerReading. I want the window to read the background once, in the constructor, from the settings through PersonDose::backgroundPerReading and keep it in a member. A bad value falls back to the default and gets logged. Pregnancy needs its own row.

I'm splitting the colouring out of showYearsDose into showStanding so the pregnancy row reuses it and does not copy the palette code. showPregnancyDose hides its caption and value when nothing is declared. The text differs for an open declaration and a closed one. The constructor and clearDose call it with an empty value. Tests should pin the 365-day bounds, the range check on the background setting, and the pregnancy standing.